The property map window freezes for seconds when a series has thousands of indents. Every change in the table refits the phase mixture on the window thread. The map should appear at once and stay usable, with the phases filled in when they are ready. A later change must win over an earlier, slower fit.

Right now Recompute clears the map state, collects one sample per included indent and calls phases::FitPhases inline. It then copies each label and probability into indents_ before the plots are drawn. FitPhases tries mixtures of k = 1 to 5 from several starts, so with thousands of indents it blocks the window on every edit. I'll keep small series (up to a threshold, 500) on the window thread, since that is quick and keeps the results immediate for tests and for the existing behaviour. Above the threshold I'll run the fit on the global QThreadPool and post the result back to the window thread.

The hard part is staleness. Each Recompute bumps a generation counter, and a result is applied only if the view still exists (QPointer) and its generation matches. The labelling moves into a helper that both paths share. The view exposes whether a fit is still running, and the summary says so. A test should build a grid larger than the threshold, check that the map is there while fitting, swap the series mid-fit, and confirm that the final mixture covers only the newer sample count.